The File menu is built with a leading separator, named mnuFileOutput, placed ahead of the print and PDF entries. The code that fills in the reading-file entries and the recent readings inserts its own entries and separators around these. The menu builder should lay down only its own entries, so the dividers are not doubled or left stray.

InstallMenus builds the File menu with a separator named mnuFileOutput ahead of Print and Export as PDF. A comment explains that it only shows once file entries come before it. Now that the reading-file entries and the recent list are inserted by their owner, which places its own entries and separators with insertAction and insertSeparator, that leading separator no longer belongs here. The owner can put its own divider where it needs one. setSeparatorsCollapsible(true) stays on, so a separator with nothing before it still collapses.

I will drop the mnuFileOutput separator and reword the comment to say the owner puts these entries in around the ones built here. Whether the owner needs its own divider ahead of Print still needs a look. The menu test must change as well. The captions should be Print, Export as PDF, a separator, then Exit, with no leading "-". The object names should be mnuPrint, mnuExportPdf, mnuFileExit, mnuExit, and the check that separators collapse stays.